Choosing Chamber Controls from the Show menu only ends the Trackmaker mode, because no controls window exists yet. Now that the Chamber Controls window is being built, the menu item should bring it forward and make it active so users can adjust the chamber conditions again.

Today ShowToolWindow asserts that the id lies between kShowChamber and kShowProjector. It looks up the window for that id and returns if there is none. Otherwise it raises and activates the window, and brings the frame to the top for the chamber. Because CreateControlsWindow sets controlsWindow to nullptr, the Controls item reaches the early return, which is what the comment above the function describes. Once CreateControlsWindow actually creates a CChamberControlWindow, the existing lookup, ShowOnTop and ActivateToolWindow path should handle the Controls window with no new branching. The comment then only needs to name the Projector as the window still missing.

One extra step is specific to controls. After activation I call controlsWindow->SetClickThrough(1) so the first click on a freshly raised controls window reaches its sliders instead of being spent on activation. That needs the full CChamberControlWindow type, so this file has to include its header, and the member changes type in the frame's header. A test should check that showing Controls raises and activates the window and enables click-through. It should also check that if creation failed and controlsWindow is null, the call still returns early.